SCSI sense values are spelled out as raw hex constants in several places, and each place keeps its own copy. The write steps carry private definitions for "not ready", "operation in progress", "long write in progress" and the illegal-request sequence error. The ready-wait loop and the command runner repeat overlapping values. The copies can drift apart, and the code is hard to audit against the MMC tables. The write path should decide "drive is busy" and "nothing to close" the same way as the rest of the library, without keeping its own sense numbers.

In the write steps, `DriveSteps::write` retries WRITE(10) while `driveBusy` says the drive is busy. That check requires `ErrorKind::NotReady`, key 02h, ASC 04h, and ASCQ 07h or 08h. `closeIfOpen` treats key 05h with ASC 2Ch as "already closed" and returns success. Those numbers live in this file's anonymous namespace. The ready-wait code in mmc has its own copies of the key, ASC and transient ASCQ set, and the command runner has its own recovered-error key. The duplication is the real problem: nothing keeps the copies consistent.

I'm moving the values into a shared transport header and calling it from here. I'll use `sense::isBusy` for the WRITE retry and `sense::sameCondition` with `kSequenceError` for the close check. The ready-wait code gets the same treatment in the same change, so its own copies go away too. Keeping per-file constants with better names wouldn't remove the drift. One subtlety is that the old `driveBusy` also checked `e.kind == ErrorKind::NotReady`. I need to confirm whether `isBusy` on an `Error` does the same or only compares sense bytes. If it only compares sense bytes, an error of a different kind that carries the same bytes would now be retried. `sameCondition` also needs a look, to confirm it compares key and ASC and ignores ASCQ, as the old close check did. Otherwise a sequence error with a nonzero ASCQ would stop being treated as already closed.

Tests should check two things. WRITE retries on 02/04/07 and 02/04/08 until the deadline or a cancel, and returns at once on 02/04/01. `closeIfOpen` swallows 05/2C and passes other illegal requests through.